The source formatting is inconsistent across files. Some one-line function bodies are squeezed onto a single line, signatures wrap at different widths, pointer and reference markers sit on either side, and include order varies. I want one uniform style across the codebase, with no behaviour change, so diffs and reviews stay clean.

In this file, ResultWindow::open wraps its parameter list onto a second line even though it fits within the width the rest of the project seems to use. setViewFont is written as a one-line body, while the other functions around it use full braces. Other files have the same drift: one-liner accessors in the dialogs, `Type&` next to `Type &`, and includes that are not sorted. Fixing these by hand one at a time would drift again, so I'd rather apply a single formatter pass with one configuration that forbids short functions outside class bodies on a single line, puts the pointer next to the name, sorts includes and uses a consistent column limit.

Nothing semantic changes here. The open signature is joined onto one line and setViewFont gets a normal braced body. No test needs new assertions. The existing build and tests just have to pass unchanged, which confirms the pass only touched whitespace and ordering. Sorted includes could in principle expose a header that relied on an earlier include, so a clean compile is the real check.